Several test files each define their own helper for temporarily changing an environment variable, and some tests call setenv and unsetenv directly. When an assertion fails early, those tests never restore the variable, which can leak state into later tests. The goal is one shared way to do this that always restores the old value.

This InstanceLock test file defines its own ScopedEnv in an anonymous namespace. It saves the old value of a variable, sets the new value (or unsets the variable when the value is null), and restores the old state in its destructor. A window-system test has a near copy with a different member name. MachineFacts has a TZ-only variant that also calls tzset. ChannelTest does the same TZ work in SetUp and TearDown. Other tests call setenv directly, and their unsetenv is skipped if an ASSERT returns first, so XDG_RUNTIME_DIR can leak.

I'll remove the local class here and import test::ScopedEnv from tests/support/ScopedEnv.h with a using-declaration, so the existing call sites stay the same. The shared class has to keep the nullptr-means-unset behaviour. It also needs a set() method so RegistryStore can reuse one guard across its loop cases. The TZ users depend on tzset, so the shared class probably has to call it when the variable is TZ, or those users need checking. The tests should confirm that each variable is restored to its exact earlier value, or stays unset if it was unset before.